UTF-8 validation currently lives in the events module and is declared in its public header, although it has nothing to do with events configuration. The events code should depend on a single shared UTF-8 check instead of owning its own. That avoids duplicate validators drifting apart, and it keeps the events interface limited to environment capture and resolving the events directory.

Right now the events source defines `is_valid_utf8` and its header declares it next to `EventsEnv` and `resolve_events_dir`. The function handles ASCII directly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects every other lead byte. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4 so that overlongs, surrogates and values above U+10FFFF fail. It rejects truncated sequences and checks that the remaining bytes are continuation bytes. The logic is sound; it is just in the wrong module. The header pulls in `<string_view>` only for this declaration. I will drop the definition, the declaration and that include, and include `api/utf8.h`, which this file probably relies on for the shared check.

The events tests have an `IsValidUtf8` case that belongs with the shared validator, not here. I need to confirm the shared implementation covers the same cases: a valid mixed string, plus "\xff", a lone "\xc3", "\xc0\x80", "\xe0\x80\x80", "\xed\xa0\x80", "\xf4\x90\x80\x80" and a truncated "\xe2\x82". Any other code that reached the function through the events header still needs a look and a switch to the shared header.